Shots flagged by m_bySetting19 are meant to move with the scrolling playfield so they hold their place on screen. Today they stay at fixed world coordinates while the view scrolls. Shots following the scroll should shift by the scroll each step, and other shots should not.

The shot update, driven through StepAll, probably only applies each shot's own velocity. It never looks at the scroll state in m_Ctx.m_aScroll. So a shot with m_bySetting19 set drifts off screen when the X axis is moving. I plan to add the scroll delta for each axis to a following shot's position, but only when that axis is moving (bMoving). I need to check whether bClamped should stop the follow, since a clamped axis probably produces no real movement. I think it is better to take the delta from the scroll axis state inside the shot step than to make callers adjust shots by hand. How the per-frame delta relates to dSpeed and the step count passed to StepAll still needs a look.

The test uses a zero-speed shot with m_bySetting19 set and a second shot without it. It scrolls X by 1.5 per step for 20 steps. It checks that the following shot keeps its offset from dPos to within four ULPs. It checks that the still shot stays at 1000.